When replacing a whole file fails after the new bytes have already gone over the old ones of a file written in place, nothing records it. The caller cannot tell that the old file is gone and the file now holds new, possibly partial, bytes. Callers need that reported so they can tell the user the original is lost.

Today file_replace_whole opens a new version and writes its bytes. If writing or naming fails, it drops the new version, raises the fault or the errno-derived error, and returns false. The error alone doesn't say whether the old bytes survived. With an in-place write they may already be overwritten, wholly or in part. The NewVersion already tracks this in old_bytes_replaced, and Files is gaining a matching flag with a setter. Files::close and the puzzle write-back set it at the start of each whole-file write and again on failure, so this path should do the same.

I clear it with note_old_bytes_replaced(false) before the injected Open fault, so an early failure never leaves a stale true from an earlier write. In the failure branch I copy version.old_bytes_replaced before drop_new_version, because dropping may clean up the version's state. A test should check two cases. An injected write failure on an in-place file reports true. A failure before opening, or one on a renamed version, reports false.